Streamed transfers still make growing or whole-body copies. The response stage starts at a large room and doubles; the WinInet send gathers the whole request body before sending. Memory for a stream should stay one fixed window, whatever the body size.

Today ResponseSink exposes Held, HeldCount and Capacity so outside code can read the response so far straight from its block. The header also declares kStreamGrowth, a 256 KiB room that StreamNext doubles until it fits count plus more. A streamed read can therefore hold far more than one read's worth. The body stage and the WinInet send show the same pattern. So I am moving streaming to a fixed window: the stage moves unread bytes to the front, and it answers kFull when it has no room. With the sink's block no longer the read buffer, I drop these accessors and kStreamGrowth. HeadersDone and Commit stay. The gunzip output stops carrying its own doubling rule and uses a shared kGunzipGrowth, which I still need to check is defined.

Callers of Held, HeldCount, Capacity or kStreamGrowth probably still exist and need a look. The WinInet path should send the body piece by piece from the source and rewind it when a redirect resends. The BodyStage tests should check an exact capacity rather than an upper bound. A full window should stay at kLimit. A piece larger than the window should be refused as kFull, leaving capacity 0. An empty piece should allocate nothing.